The sort that orders a context's registered objects by root entity and primary key reads the root entity through each object rather than from its record ID, and it assumes every entity is present. If an object's ID has no entity, the sort can crash or behave badly. The ordering should come from the IDs alone and handle IDs without an entity predictably.

Today sortedByKey builds a small Keyed vector so the comparator never touches the objects while sorting. The primary key already comes from the NSManagedObjectID, but the root comes from object->entity().rootEntity(), which still visits each object once. The comparator then dereferences a.root->name() unconditionally. The IDs carry their own entity pointer, and it can be null. A null there, or an object whose entity lookup is not trivial, is a problem. Reading both parts of the key from the ID keeps the sort purely about the keys the map is indexed by, and it matches the comment's intent.

I take id.entity() and use its rootEntity() when it is set, otherwise nullptr. I make the comparator treat a null root as smallest, so those records sort first and then by primaryKey among themselves. Equal roots, including two nulls, fall through to the key comparison, so the ordering stays strict and weak. Roots that differ but share a name still compare by pointer inequality and then by name, as before. A test should mix IDs with and without an entity and check that the order is deterministic: null-entity records first, then by root name, then by primary key.